During play, the spoken lines of dialogue have no on-screen text. A player who cannot hear the audio, or who plays with the sound off, cannot follow what characters say. The game should show the text of each line while it is spoken, in German from the game's dialogue table. The text should sit above the lower cinematic bar and never catch a click. It should disappear when the line ends. The player should be able to switch subtitles off and on with the U key; they start on. Separately, there needs to be a way to close an open question without an answer when the hero walks away.

GameGUI builds the play windows in initialise (toolbar, story window, item window, input box, message box) and tears them down in destroy before shutting the GUI manager down. It has no window for spoken text, and nothing outside it can show or hide one. I am adding a SubtitleWnd member that is created and initialised alongside the others and deleted in destroy, before mGuiManager->shutdown(). Unlike the toolbar, story window and item window, it takes the CeGUIManager in initialise rather than the GameGUI, because it only needs the GUI layer. GameGUI gets thin forwarding calls: showSubtitle(key), hideSubtitle, toggleSubtitles and areSubtitlesOn. Each guards against a null window, so a world that plays without a GUI still works, and areSubtitlesOn reports false in that case. closeQuestions calls the story window's hideAll, so a walk-off can dismiss the choices without an answer.

I keep the on/off state in the subtitle window itself. GameGUI only flips it with setOn(!isOn()), which leaves the window as the single place that decides what happens to a line already showing. GUIScript::keyPressed handles kSubtitleKey before forwarding the key to CEGUI, so the toggle works in both input modes.

The tests should check several things. A known key shows its German text from dialogue_de.txt, with UTF-8 umlauts decoded to one character each. The window lies above CineFader::barHeight and below 70% of the view height. It never becomes the window under the mouse. A key with no text hides the previous line and logs "Subtitle: no text for …". While subtitles are off, nothing shows or logs. Turning them back on while a line is still playing shows that line at once.